Files in a batch can be converted beside one another, and each gets its own copy of the engine state. Because of that, state every file should share lives in each copy: the WMA codec format list, the forced reader, the reader set, the SoundFont flag and the runtime-loaded callback. A runtime load or a SoundFont install seen by one file can be missed by the others. Shared state should live in one place that every file of a batch reads. It should change only between files, so that all files agree.

Today EngineContext carries readers, wmaFormats, forcedReader, SoundFontReady and onWmfRuntimeLoaded directly. Its per-file copy constructor duplicates most of them. So when EnsureWmfRuntime loads the runtime and rebuilds wmaFormats, only that context's copy is filled. The WMA format also has to fill an empty list lazily from inside a converting file. I am moving these fields into an EngineShared struct held by the context. In this source-opening code, EnsureWmfRuntime, the forcedReader check and readers.Create in OpenSource then reach through context.shared. Their behaviour otherwise stays the same. I prefer this to keeping the per-copy fields and syncing them back afterwards, because the comment on the new struct fixes a rule: only the driver's thread changes shared state, between files.

Elsewhere, BatchDriver::RuntimeReady stops duplicating the load logic and calls EnsureWmfRuntime. It builds the list if a load elsewhere left it empty. The WMA encoder then only reads shared.wmaFormats. One edge case is a runtime that another path loaded without building the list. A test should pin down that, after RuntimeReady succeeds, the shared list is populated before any file starts. It should also check that forcedReader still overrides the reader chain.